The peak fitting driver is tied directly to the text report "Peak Fit Report.txt": it opens, feeds and finishes the report itself. Measuring a region, meaning storing each peak's FWHM, net area, goodness of fit and gammas per second and subtracting background peaks, happens inside the report's code. So nothing else, such as a live plot, can follow a fit region by region. I want the driver to tell any interested party about the fit's progress, with the report as just one listener. Peaks must still be measured even when no report is wanted or it cannot be written.

Today the report header exposes free functions the driver calls by name. OpenPeakFitReport runs before the first region and ReportRegion runs after each one. AppendPeakFitReportLines carries the LLD-step notes, and FinishPeakFitReport writes the legend, "Peak data.bin" and "Peak Database.csv". The state sits in ws.fitReport. ReportRegion does two jobs at once. It writes the lines, and it also stores the per-peak values in the peak list and subtracts background peaks, so the fit's own bookkeeping depends on the report.

I am splitting those jobs. The driver should call neutral steps: open the fit, complete a region, close the fit. Those steps do the measuring and the open/closed bookkeeping in ws.fitProgress, which keeps open, regionReported and quantitativeCommandsEnabled, and then tell an observer. The report becomes a class implementing that observer. FitOpened takes a flag for a fresh versus a continued fit, probably derived from regionReported. RegionNotes takes the setup lines. RegionCompleted takes the span of completed peaks, and FitClosed closes everything out. The report keeps its own writeFailed and the text it has written, so a viewer or test can read what the file holds without reopening it. I considered adding a plot hook beside the existing free functions, or passing std::function callbacks. One interface with do-nothing defaults is simpler. FitSession can then hand out a static default observer when none is set, so the driver never needs a null check. FitAllPeaks takes the observer as a parameter.

The edge cases must keep their behaviour. With an empty peak list, opening still writes " No Significant Peaks were found" and the fit ends at once. The driver's zero-count path now goes through OpenFit, so the test's expectation that fitProgress.open is false afterwards should still hold. A continued fit appends rather than recreates. A report that cannot be written keeps writeFailed set while the regions are still measured. That now falls out naturally, because measuring no longer lives in the report. The driver should pass setup notes only when they are non-empty. The previous-region bookkeeping, completing once even when the next region fails, stays as it is.

Other things have to move too. TwoSigmaBackground leaves this header. It probably belongs with the region-completion code, and the test that covers it needs its include checked. Header includes shift as well, for example the workspace and nuclide library headers now come from workspace/. Every caller of FitAllPeaks needs an observer, and I still need to look at which ones should pass a report.

The tests should drive the report the way the driver does: OpenFit, CompleteRegion and CloseFit with a PeakFitReport as the observer. They should confirm that the report text, the peak list size and the database CSV stay byte-for-byte the same, and that open ends false with quantitative commands enabled. Tests that loop over cases must reset both ws.fitProgress and the report object, since the writeFailed and text state now live in the object.